Dialling through the Asterisk PBX has no setting for which dialplan context the numbers this PC dials should go through. The PC's extension channel can be set, but not the outgoing context, so dialling cannot be pointed at something like "from-internal" or turned off per PC. Add a per-PC "dial context" setting beside the AMI incoming context and channel. It should be read, checked, saved and edited the same way as those, and leaving it empty should mean no dialling through the PBX.

Today readCallerSetup pulls Port, User, Context and Channel from the [AMI] section of the caller-ID settings file. checkCallerSetup runs User, Context and Channel through wordLike and storable and reports a problem on the matching edit control. saveCallerSetup writes the same keys back. There is nowhere to keep the context that outgoing calls use. The header's NetworkSourceSettings and its comment now describe a DialContext key, and the settings form gains an xEditAmiDialContext edit. So CallerSetup needs an amiDialContext field that this file carries through all three steps: read as [AMI] DialContext and trimmed like its siblings, written back on save, and validated.

For validation I add it to the existing words table, between Context and Channel, keyed to "xEditAmiDialContext". Then an entry with a blank or an unstorable character points the user at the right field, with the same message as the others. A separate check is not needed. An empty value must stay acceptable because empty means "don't dial through the PBX". The table check treats emptiness however it already does for Context and Channel, and that probably permits it, but it is worth a look. Existing INI files without the key read as empty, so older setups no longer dial through the PBX. A test should cover a round trip of the value through save and read, and a value containing a space being reported against xEditAmiDialContext.